Voice in a call is still built around two fixed capture halves and two alternating playback halves of a whole voice block. The call logic has to hand headers back to the device for refilling. Received blocks go to the speaker only in whole-block steps. Nothing stops the devices when a call ends. The voice path should instead send captured audio to the hub in small pieces as it is recorded, and play received bytes in whatever sizes they arrive. It should stop recording and playing cleanly when the call is over, even from inside the capture callback. This keeps latency low and the stream steady.

Today VoiceIO owns CaptureBuffer and PlaybackBuffer, each two halves of kVoiceBlockBytes, with CaptureHeaders and PlaybackHeaders pointing into them. OpenWaveDevices sets the headers up and hands onFull to capture_.open. StartCapture queues both capture halves and starts. The hub then calls AddBuffer to give each full header back. PlayReceivedBlock copies st.VoiceRecvBuffer into the half that PlaybackToggle picks and writes it out. The destructor only calls capture_.close(). So the whole path moves in block-sized chunks. There is no call-end operation, and the devices stay live between calls.

The device contracts are becoming piece-based. CaptureDevice now has open(format) once, start(onPiece) and stop(). PlaybackDevice gains start/stop and a write that accepts any size and smooths the stream itself. That makes every buffer, header, the toggle and both size constants in VoiceIO dead weight. I could keep a two-half playback ring and copy arbitrary byte runs into it. But the playback device is now responsible for buffering, so the simplest correct shape is pass-through. VoiceIO keeps the onPiece callback from OpenWaveDevices and passes it to capture_.start in StartCapture, after starting playback when it is open. PlayReceived(data, bytes) writes straight through, but only while running_, playback is open and bytes is positive. StopVoice clears running_ before stopping capture and playback. That order, plus the early return when not running, makes it idempotent and safe when onPiece itself ends the call. The destructor calls StopVoice, because the callback dies with us while the devices may not. The hub's receive and capture handlers still need a look, to move them to PlayReceived and to the piece signature and to call StopVoice at hang-up. VoiceRecvBuffer is probably no longer needed here.

Tests should pin several things. Nothing is played before StartCapture or after StopVoice. Calling StopVoice from within a piece callback stops further pieces without crashing. A second StopVoice is harmless. Received bytes of odd sizes reach the playback device intact and in order.